In the HTML page-settings dialog, screen readers cannot tell many controls apart. The title and line-height fields have no label that a reader reads out for them. The four margin spin boxes sit inside the margin frame, so a reader probably announces the same frame title for all four. The unit combo boxes, the background colour panel, the background image field and its browse button have no useful name either. Each of these controls needs a distinct, translated name, so that a blind user knows which field has focus.

In THtmlPageSetting the caption labels Panel1 and Label5 sit next to Edit1 and LineHeight but are not tied to them. A screen reader that lands on those fields gets no name. The margin spin boxes each have a visible label in marginLabels_, but the label only says "Top", "Bottom" and so on. The margin frame's title is probably what a reader would give all four. The unit combos (cbMarginUnit, cbLineHeightUnit), ColorPanel, edImgFile and the icon-only cbOpenImg carry no text of their own. cbOpenImg has only a "Select" tooltip.

Where a visible label already describes a single field, I set it as the buddy: Panel1 for Edit1 and Label5 for LineHeight. Qt then derives the accessible name from the label. For the others a buddy is either ambiguous or not available, so I set an explicit accessible name. These names go in retranslate(), not the constructor, so they follow a change of interface language the way the visible captions do. The margin names include the word "margin" because the short visible labels alone would be unclear.

ColorPanel's accessible behaviour (Button role, press action, colour description) comes from a separate accessibility interface for the colour panel. Here I only give it a name. The test should build the dialog under English and Japanese and check each margin field's name. It should also check that ColorPanel and FontColorPanel report names like "Background colour" / "背景色", that they have the Button role, and that they offer a press action. The Japanese strings need entries in the translation catalogue, and the test must check them.